The command-reply types (CommandResult, CommandReply, CommandCall, Window and friends) are still reached through a `platform` namespace and header path. They should live under the `webview` naming instead, so that the reply helper, the command router users and their tests name them consistently with the webview module they belong to.

Right now this file builds `reply_once` around `platform::CommandResult` and returns a `platform::CommandReply`. `Once` holds a `send_` function, answers at most once through an atomic `answered_` flag, and sends `fail(kCommandDroppedText)` from its destructor if nobody answered. The shell header these types come from is moving from the platform path to the webview path, so every spelling of `platform::` here has to become `webview::`. Because the code already sits in `wrenfold::webview`, the unqualified `webview::` probably resolves to the nested namespace holding the shell types. That needs checking, so that it does not silently pick something else.

This is a rename only. The once-only logic and the dropped-reply message stay as they are. The header declaration, the reply_once tests, the default-commands tests and the shell's command registration all have to move together, or the build breaks. The existing tests already pin down the behaviour that matters. When every copy of a reply goes unanswered, exactly one `fail(kCommandDroppedText)` is sent, and racing threads produce a single answer. Those tests only need their type names updated.